Saving the library runs on the UI thread. When a second running copy of the application holds the file's lock, each save blocks the window for up to two seconds before it fails. Saves from the window should not wait for the lock. When the lock is held, the changes should stay unsaved and be written by the next save. Callers also need a way to tell a held lock apart from a real failure.

Today FileLock::acquire waits up to DEFAULT_LOCK_WAIT, which is 2000 ms, for another holder. It then fails with a sentence naming the lock file. The library store passes its SAVE_LOCK_WAIT, also 2000 ms, so the UI can hang that long on every save while another copy is saving. I want a named zero wait that means "try once". I will document it next to the default so UI-thread writers know to use it. Callers must not treat a held lock as a hard failure, because the changes simply wait for the next save. Matching on the message text is fragile, so FileLock should own a predicate that recognises its own "held past the wait" error. The predicate must also work when the error is passed on unchanged through layers such as the merged-file save and Store::save.

The store then saves with no wait by default. The last save, when the window closes, gets an explicit longer wait through an optional lock_wait argument. Tests should pin down three things. A held lock returns quickly, well under the default wait. The predicate recognises that failure and rejects others, such as permission denied. Two processes that keep retrying after a held lock still lose no change.